Running the command-line install with --out to a path where a file already exists writes over that file without a word. A player can lose a previous build or some unrelated file that way. The CLI should ask before it overwrites when it runs on a terminal. Without a terminal it should refuse with a clear message, and --replace should let scripts overwrite on purpose. The check for an impossible output kind (.3ds from a non-3DS input) should use the same localized message as the window. A failed run should end its log with the window's "nothing was written" line, not a separate English sentence.

Today the install command accepts --replace only together with --mods, and with --out it throws a usage error. After the existing checks (the output folder exists, the output kind is possible, the output is not the input), nothing looks at whether WrittenOutputPath(outPath) already names a file. The run then writes over it. The mods path already refuses an existing DIR/<TitleID> unless --replace is given, so --out is the odd one out.

I will use the same flag for --out instead of adding a new one, and drop the usage error. Without --replace, if something exists at the written path, I ask. The path to test is WrittenOutputPath, because "game.CIA" really writes "game.cia". I test it with fs::symlink_status so that a dangling link counts as existing too. The session context already has an optional answers stream; if it is null there is no terminal, and the answer is no. The prompt goes to err_ and is flushed, then one line is read and trailing whitespace trimmed. "y", "yes" in its common cases, and the Russian "д"/"да" in both cases count as yes. Everything else, including end of input, counts as no. A no throws TFailure with the localized "CliOutputExists" text, with the path filled in.

For that I need a small FormatText helper that replaces the first "%1" in a Text(key). This is the same substitution the tests do by hand.

The 3DS kind check should not be an inline English throw any more. A shared OutputKindPossible(inputKind, outPath) in the install code lets the window and the CLI agree. It also lowercases the input kind, where the old inline comparison against ".3ds" was exact. The CLI then throws TUsageError with Text("ErrorOutputKind3DS").

On failure, the CLI currently prints one of two English sentences to err_, depending on cancelAsked. The window instead ends its log with "InstallFailedNothingWritten". I will append that through host.LogAppend with a blank line before it. That happens only when the job did not succeed and was not Terminated(), since a cancelled run already says so in its log. It has to happen before job.reset(), while the job can still be asked. The return value is unchanged: kExitWarnings, kExitOk or kExitFailed. The help text needs --replace on the --out form, the option description reworded for both uses, and "[--lang NAME]" on verify.

Tests should pin down these cases. An existing output, with no terminal to ask, exits 1, puts the localized refusal with the full path on stderr, and calls no tool (ctrtool is never called). With --replace, a run where makerom fails ends its stdout log with the error line, an empty line, then InstallFailedNothingWritten, and leaves no tools/temp. The success log now also shows the receipt's path line before the success lines, which the expected list must take in. I would also like a test that feeds "да" and "n" through the answers stream, and one for the .3ds refusal with a CIA input.